After a drill verdict, the loop that reads keys hides its logic in a for-statement whose condition and step have side effects, and its comment does not say which keys wait. I want the same behaviour written plainly: "!" once after a wrong answer, in review, waits for another key, and any other key goes on. A test should show that an overrule that cannot be saved leaves the wrong verdict.

Right now `RunDrill` reads the first key in the loop's init clause and the next key in its step clause, and tests `overrulable && s.lastKey == overruleKey` in between. It works, but the reader has to trace the loop to see that only one overrule can happen (`overrulable` becomes false) and that the key read after it always ends the loop. I am rewriting it as an endless loop with one read at the top, a `continue` after the overrule and a `break` otherwise. The behaviour stays the same: the first key, and at most one key after an overrule. I am also making the comment name "!" and the review-only, wrong-answer case.

`overruled` still comes only from `OverruleVerdict()`. When that fails, `wrong` is not decremented, and the wrong answer should still count toward the problem file. A test should simulate a full disk from the "!" key on. It should check that the offer line shows the ".rev: the disk is full" reason, that the report counts 0 correct, and that the review row and the day totals record the wrong verdict.